After a run of the ramp wall design, the only things left behind are the scattered fields in the design state and, optionally, the composed report text. Nothing collects the run's key numbers in one ordered place: the loads for the chosen load case, the strength result and the crack-width check. Callers and tests want that record, rebuilt fresh on every run so nothing carries over from an earlier run, including when a run ends early.

Today `run` reads the inputs, picks a load case, applies case A or case B loads, stops if either moment is not positive, and then calls `designForStrength`. If no bar is found it returns `Stopped` straight away. Otherwise it runs `controlCrackWidth` and, when `composeSheet` is set, writes the report into Text12. The per-stage values only exist as `DesignState` fields that persist between runs. I'm giving `DesignState` a `NamedValues values` member and clearing it as the very first step of `run`. That way a `NoLoadCase` return, a moment stop or a `Stopped` return never leaves stale entries from a previous run. The recording helpers come from values_2002.h. `noteLoads2002` goes right after the loads are set, `noteStrength2002` after strength design and `noteCrackCheck2002` after the crack check. The strength note has to go before the early return so a failed bar search still records what it reached. That means I keep the result of `designForStrength` in `barFound` and only test it after noting. I'm not rebuilding the record inside the report, because the report is optional and the record has to exist either way.

While I'm in this code, `ComputeOptions` becomes a const reference in both `run` and `COMPUTE`, and the header comment now mentions `state.values`. Tests should check three things. First, a second run replaces rather than appends. Second, a stopped run holds the load and strength entries but no crack entries. Third, a no-load-case run leaves the record empty.